When powermetrics is not installed, collecting a sample still starts a child process through nice or sudo, which then fails to find the tool. That failure should show up as a launch failure ("No such file or directory") without any child being started. Today it shows up as whatever nice reports instead.

Today DefaultShellRunner::run checks with faccessat (X_OK, AT_EACCESS) that the executable it is given exists and is executable, and throws ShellRunnerError::failedToLaunch with the errno text if not. The powermetrics collector, though, runs a wrapper such as nice or sudo, so that check only sees the wrapper. A missing powermetrics gets past it, a child is spawned, and the failure comes back in the wrapper's own form. I want to pull that access check out into a separate checkLaunchable on the ShellRunning interface. run keeps calling it, and the collector calls it on powermetricsPath before running the wrapper.

In the interface, the default implementation does nothing. Fake runners in tests stand in for any tool and must not start failing on paths that are absent from the test machine. Only DefaultShellRunner overrides it. The collector's existing try/catch already turns the thrown error into a commandFailed collector error. A test should run with a real DefaultShellRunner and an effective user ID forced to 0, skip when /usr/bin/powermetrics exists, and pin the exact message "powermetrics command failed: Failed to launch command: No such file or directory".